When compacting finds the catalogue should stay as it is, the copy written beside the backup runs the catalogue's quick check again, though that branch has just checked the same file. On large catalogues this repeats a costly read for nothing. The copy should reuse that check, and every other copy should keep checking.

Today, in the branch of CompactCatalogue that leaves the file as it is, the code folds the companion files, hides the catalogue file and, if copyFolder is set, calls CopyCatalogueTo. That calls WriteCatalogueCopy, which always runs PassesQuickCheck and throws CatalogueDamaged when it fails. Earlier in that branch the catalogue has already been checked, so the copy pays for the check twice. The copy's own safeguards stay in place: the pending copy is flushed and compared byte for byte before it replaces the old one.

Rather than drop the check from WriteCatalogueCopy for everyone, I'll let the caller say it has already checked, through a parameter whose default still checks. Every other caller stays unchanged, and only this one path opts out. I still need to confirm that FoldCompanionFiles and HideCatalogueFile change nothing the earlier check relied on, and I'll note that at the call. A test should show that this path still writes the copy, and that a default-checked copy of a damaged catalogue still throws CatalogueDamaged.